Two checks in the main window tests can pass when the thing they guard is broken. The icon test accepts a toolbar action, or the muted alarm icon, whose icon is set but draws nothing, for example when its file cannot be found. The check that changing an unrelated setting does not retranslate the window depends on how the language-change notice is delivered, not on whether the texts change. Both tests should check what the operator sees: every icon renders a picture, and the action texts survive a settings change that does not touch the language.

In iconsAreDrawnAndFound the test asserts `!action->icon().isNull()` for each non-separator action on "mainToolBar", and does the same for "action_SoundAlarm" after triggering it. A QIcon built from a path is probably non-null even when nothing can be loaded from that path, so a typo in a resource name would still pass. Asking for `pixmap(16)` and requiring it to be non-null forces the icon to render at a real size. That is what "drawn and found" means, and it still fits the loop over the toolbar and the muted picture.

In portChangeTakesEffect, while monitoring runs, the test installs a LanguageChangeCounter event filter on the window. It changes "spinBox_Sound_Interval", triggers "actionSystem_Config", flushes posted LanguageChange events to the window, and expects a count of zero. That only catches a retranslation that arrives as a LanguageChange event delivered to the window itself. If the settings code rewrites texts some other way, for instance by calling a retranslate routine directly, the counter stays at zero and the test passes. It is also tied to the sendPostedEvents flush. The status-bar check already works by effect: it sets "running" and expects the message to survive, because a restart would replace it. I'll do the same for retranslation. Before the settings dialog I set the text of "actionManage_Device" to "as it was", and afterwards I compare it. Any retranslation of the actions would overwrite that text, however it is triggered.

With that, LanguageChangeCounter has no users, so its class goes out of the anonymous namespace. RegistrationRuns stays. The comment should say that both the status message and the texts must stay as they are. The port check before and after this block does not change.